The DVR simulator always records its live sound on a perfect clock. It records from the moment it starts and never stops streaming. That leaves three real recorder behaviours untestable. A sound clock can drift fast or slow against wall time. A recorder can already have sound on hand when a client connects. A live stream can end, after which live sound and pictures answer 404. I want the simulator to model all three, controllable as options and from the command line, so the client's pacing, catch-up and end-of-stream handling can be exercised against it.

Today the recorder's clock is the wall clock. In serveSound, the number of completed segments is elapsedMs() / segmentMs. The waits for the first segment, or for a requested one, end at startTime_ plus a whole number of segmentMs. startTime_ is set to steady_clock::now() in start(), so nothing exists until one segment length has passed. Nothing ever ends the live stream: serveLiveImage and serveSound keep answering for as long as the simulator runs.

For clock drift I add a percentage option, soundClockPercent, and define the pace as 1 + percent/100. Counting completed segments becomes elapsed wall time times the pace, divided by segmentMs. The deadlines go the other way, so I need a small helper, wallMsForSound, that turns a span of sound time into wall time by dividing by the pace. The initial wait and the per-segment wait both go through it. I want the count and the deadlines to agree; otherwise a waiter would wake before its segment counts as done. The alternative is to scale startTime_ or fake elapsedMs(). But that would distort the live picture too, which uses elapsedMs() and should stay on wall time. So I scale only the sound arithmetic. I clamp the percentage to -50..100 in the constructor, which keeps the pace between 0.5 and 2 and never lets it reach zero.

Preroll is simplest done by pushing startTime_ back by prerollMs. Then completed() is already positive on the first request, and the deadline for early segments lies in the past. The initial request returns at once with the newest complete segment. The backlog clamp in the non-initial path still applies, so a long preroll does not expose more than backlogSegments. The side effect is that elapsedMs() for the live picture also includes the preroll. That is consistent with a recorder that has been running. I clamp prerollMs to 0..3600000.

For the end of the stream, a liveSegmentLimit of 0 means never. liveEnded() reports true once nextSegment_ reaches the limit. It reads nextSegment_, so it must run with lock_ held. Both live handlers check it under the lock and answer 404 with "stream ended". In serveLiveImage this happens after answerFaults, so injected faults still take precedence. In serveSound the check comes before any wait. A request that is already blocked when the limit is reached is not cut short by this check. Whether nextSegment_ counts segments served or segments handed out is something I should confirm where it is advanced. The negative limit is clamped to 0.

The options struct gains the three fields with comments, and the header gains the two private helpers. The simulator's command line gets --clock-percent, which reuses the -50 to 100 bounds with strtod and full-string validation, and --live-segments. Preroll stays an API-only option for tests for now.

Tests should pin these down. A fast clock yields segments measurably sooner than wall time, and a slow one later. With preroll, the initial sound request returns without waiting for a segment length. With a segment limit, live sound and live picture both turn to 404 once the limit is reached, while with a limit of 0 they never do. Faults configured on those paths should still win over the ended answer for pictures.